The test suites each roll their own temporary-folder helper: the PDF report tests, the SIGFIS fixture, the INI, atomic-file, court-file, file-routine and packet-save tests. They differ in naming, uniqueness and cleanup. I want one shared helper that every suite uses. The report tests must still honour TCERJ_KEEP_REPORTS=1, which leaves the generated PDFs on disk and prints where they are.

Today ReportTempFolder builds its own folder. It expands a "tcerj-report-XXXXXX" pattern with mkdtemp and throws if that fails. It deletes copies, exposes path(), and in its destructor either prints "reports kept in …" and returns, or calls remove_all with an error_code. Several other fixtures do something similar but weaker. Some name folders by test name and pid, others by random_device, and they create them with create_directories. So collisions and leftovers behave differently from suite to suite. There is already a TempFolder in the test support code that takes a prefix, plus a free makeTempFolder(prefix). I want to move both into one shared header. The report folder then only adds the keep-on-request behaviour.

I'll derive ReportTempFolder from the shared class and pass "tcerj-report-", so the base probably appends just the random suffix. The shared class needs some way to skip deletion in the destructor. The environment check then happens in the constructor rather than at teardown, which is fine because the variable is fixed for the run. The INI tests used to restore owner permissions before removing the folder, so the shared cleanup probably has to do that too. A test should check that the folder exists, is removed by default, and survives when the variable is set.